When staff access is switched on, the open info endpoint (GET /api/tavora/info) still returns everything to any caller, signed in or not: the business profile, messages, support tickets, update state and the rest. With staff access on, a caller without a valid staff session should get only the installation's identity, which the sign-in screen and the phone link still need. Signed-in staff, and everyone while access is off, should keep getting the full info.

Today `InfoJson(manager)` takes no request context. Under the manager lock it sets the identity fields (`ok`, the app slug, name and version, `platform`, `machineId`, `lanPhoneURL`) and then goes on to the product page, about, update, business profile, tickets and so on. The route is registered with `TAccessNeed::Open` and its handler ignores the request, so whether access control is enabled never comes into it.

I won't move the route behind a session requirement. Its identity part has to stay reachable before anyone signs in. Instead, `InfoJson` will take the session token, and the handler will pass the trimmed `_tvr_tok` query value. Right after `lanPhoneURL`, a small helper checks whether everything may be shown: it loads the RBAC config and allows it when `enabled` is false or `SessionUser` resolves the token. Otherwise `InfoJson` returns the identity block early. The lock is a recursive mutex, so loading the config while holding it should be fine. Any other callers of `InfoJson` need the extra argument, and I still need to find them.

Edge cases: an empty query and a well-formed but unknown token must both be treated as anonymous. With access off, nothing changes. The test turns access on and asserts that the key list is exactly the seven identity fields, in order, for both the empty and the fake-token cases. Then it issues a real session token for the first user and checks that `tickets` and `businessProfile` come back.